The `zelta result CODE` command describes codes using only the texts the CLI itself registers at startup; main calls the Bookmarks facility registration directly. Result texts should come from the host, and the Bookmarks module should supply its own facility's texts when it loads. `result` must still print readable text for Bookmarks codes, and still describe every other code when the module is absent.

Today main calls bm::support::RegisterBookmarksFacility before any command runs, and the result command's callback calls bm::support::DescribeResult. That ties the CLI to module internals. With the describer moved to base::DescribeResult in zelta/base/result_text.h, and the module probably registering its facility texts itself when it loads, nothing registers them anymore unless a session has actually loaded the module. The other commands already open a Session. The result command never did, because it needed none.

So AddResultCommand takes the shared SessionOptions like its siblings, and main passes `common`. The callback captures `common` by reference, copies it, forces quiet so startup prints no noise, and starts a Session before describing the code. I deliberately ignore Start's return value. If the module fails to load, the host's texts still describe every other code, so the command should print something rather than fail. A bad code string is still rejected before any session starts. A test should check that a Bookmarks facility code gets its specific text through the loaded module, that other codes still print without it, and that `--short` still leaves out the severity.